The two functions that step into a folder, one for stepping into a named subfolder and one for stepping up to the parent, each carry their own copy of the same open, identify, check, change-directory and close sequence. The copies manage the descriptor and the error code by hand. That makes them easy to get subtly wrong and hard to keep in line with each other. I want both steps to share one definition of "enter only after the identity is proven". The open descriptor should always be released, and the error reporting for each failure kind should stay the same as it is now.

Today EnterSubFolder opens the name with OpenFolderNoFollow, and EnterParentFolder opens ".." with O_PATH | O_DIRECTORY | O_CLOEXEC. Each then calls IdentityOf on the raw fd and applies its own rule. The subfolder rule needs the device and mountId to match the within folder, or it reports kErrorOtherFileSystem. The parent rule needs SameFolder against expected, or it reports kErrorFolderMoved. Only after that check does each call fchdir. Both thread an ok flag and a code variable through several branches and end with a manual close(fd). The logic is identical except for the open and the check, and the bookkeeping is exactly where a later edit could leak the fd or skip a branch.

My plan is a small helper in the anonymous namespace. It takes a Descriptor, the identity to fill, the error out-pointer, and a check callable that returns kErrorSuccess or a refusal code. It runs IdentityOf and fails with errno if that fails. It returns the check's refusal through Fail. Only then does it call fchdir, again failing with errno. A template parameter lets each caller pass a lambda that captures its own reference identity without building a type hierarchy. Wrapping the opened fd in Descriptor makes the close automatic on every path. I am assuming Descriptor closes in its destructor and exposes Get and IsOpen, which I still need to check. I considered folding the open into the helper, but the two opens differ: one goes through OpenFolderNoFollow with a code out-parameter and the other through ::open with errno. So each caller keeps its own open and its own open-failure reporting.

On edge cases, the order must stay the same: identity first, check next, fchdir last, so a refused folder is never made current. Error codes should match the old behaviour. IdentityOf failure and fchdir failure map through errno, which relies on FailErrno using ErrorCodeFromErrno the same way the old code did, and I should confirm that. The isFolder output of IdentityOf is still ignored, just as before. The dot-name guard and seams::BeforeEnterDirectory in EnterSubFolder stay ahead of the open. EnterParentFolder now fills a local identity it discards, which is fine because the old code also kept the parent identity local.

Tests should cover each path. Entering a subfolder on another mount should report kErrorOtherFileSystem and leave the working directory unchanged. Going to a parent that no longer matches expected should report kErrorFolderMoved and also not move. A dot name should still be refused. The success cases should fill the entered identity and change directory. If there is a way to count open descriptors, a loop of refusals should show no growth.